When the window cannot be opened, the game prints one line saying why, and that line quotes whatever DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or QT_QPA_PLATFORM hold. A newline is already escaped. But a huge value, bytes that are not UTF-8, C1 controls or the Unicode line and paragraph separators can still make the line long or hard to read on a terminal. A Wayland name too long for a socket also lets the Wayland library print its own complaint. Whatever the environment holds, the message should be one short line of printable UTF-8, with each quoted value escaped and cut.

Today askX and askWayland build their reasons as finished text, wrapping names with quoted() at each call site. The tests pass values as const char* and hand them to QProcessEnvironment through QString::fromUtf8. So the only awkward input they ever exercise is "two\nlines". They cannot reach a DISPLAY made of bytes that are not UTF-8, because decoding would replace those bytes before the child ever sees them.

The need is to guarantee the line's shape for any input, not only the inputs that happen to be tested. I want one place that turns a raw value into shown text. Invalid bytes get escaped as \xNN. Valid but unprintable code points such as U+0085, U+009B, U+2028 and U+2029 get escaped as \uNNNN. Anything past a fixed length gets cut with "...". Sprinkling more quoted() calls would leave each site free to forget. So askX and askWayland should report what they found, as a Finding with the raw name and folder, and the wording and escaping happen once after that. The runtime folder in the "not a full path" case is a value from the environment too, and has to go through the same escaping.

Two cases do not come from our own quoting. A WAYLAND_DISPLAY longer than a socket path makes the Wayland library complain on standard error before it fails, probably through the handler that forwards to qWarning. So askWayland should install a handler that drops the library's log just before wl_display_connect. When the user forces a platform, Qt's own reason repeats the platform name, so that reason must be cut as well and not only our quoted name.

The test harness needs real bytes. Values become std::string, and I need a helper that sets a variable to exact bytes. Because QProcessEnvironment takes values as text, the helper briefly puts the bytes into this process's environment with qputenv, reads systemEnvironment(), restores or unsets the old value, and then strips every other key and merges that one entry in. The display made at run time stays a separate alternative. Its placeholder becomes "<display>" and is substituted in the expected line. Building the expected lines from a shared cannotOpen prefix and a repeat helper keeps them readable. clang-format would fight that layout, so I turn it off for the instantiation.

The expectations should pin down the exact behaviour. 3000 bytes of 0x80 show as ten "\x80" escapes and then "...", so the cut falls at 40 shown characters and lands between escapes, never inside one. A lone 0x9B byte must read "\x9B", while the encoded U+009B reads "\u009B", and U+0085, U+2028 and U+2029 are escaped the same way. The Wayland name made of repeated "line\n", ESC and "[31mred" cuts at the same 40-character width partway through a word. No library complaint appears, because the test already checks for a single line on standard error.

I also add the case of a relative XDG_RUNTIME_DIR, which had no test. Finally, a 3000-character QT_QPA_PLATFORM should show 40 characters of the name in our text, and Qt's reason cut to about 100 characters, ending in "..." with no closing quote.